When an origin answers an HTTP/1.0 browser with a chunked body, the proxy passes the chunk framing through unchanged. The browser cannot read chunks: it saves the chunk lines into the file and, on a kept-alive connection, hangs waiting at the end. Such browsers should receive only the body's content, ended by the connection closing.

Today AnswerBegins forwards the head and the first body bytes exactly as they arrived. AnswerContinues then appends whatever StoreBody reports as used, framing included. The framer already strips chunk framing when it is handed a payload string, since it does that for the cache writer. So I can reuse it: when the browser is on HTTP/1.0 and the answer is chunked (and the framing is not doubtful), I collect the content in the probe pass. Then I drop Transfer-Encoding and Keep-Alive from the head, set Connection: close, mark the exchange unchunked and set browserCloses. StoreBody gets an optional relayed output, so it appends either the raw bytes or the decoded content, and AnswerContinues no longer appends by itself. Adding a Content-Length instead is not possible, because the length is unknown until the last chunk.

Arrival counting and the received byte count should still use wire bytes, so the monitor and traffic figures stay as they are. The test should send an HTTP/1.0 request with Keep-Alive for the big chunked resource. It should check that the answer head has no Transfer-Encoding and that the body read until close equals the concatenated content exactly.